Hovering over the command panel and clicking on it work out which button is under the mouse separately, one from hard-coded pixel numbers and one from grid constants. The tooltip and the pressed button must always refer to the same slot, including at edges and in the gaps between buttons.

Today PressCommandButton rejects points at or outside kCommandGridLeft, kHitRight, kCommandGridTop and kHitBottom, then divides the offset by kCommandPitch to get row and column. FormMouseMove repeats the same idea with bare literals: it accepts x above 531 and below 621, y above 52 and below 174, and divides by 31. The two agree only if the constants happen to equal those numbers. Any change to the grid's position or pitch would shift one and not the other, so the tooltip would describe a different slot than the one a click presses. I will move the bounds check and the division into one function, CommandSlotAt, in CommandGrid.h. It returns false outside the grid and fills row and column otherwise, and both handlers call it. kHitRight and kHitBottom then leave this file.

The existing rule stays in force: a gap pixel counts for the button on its left or above, and the outer edges are exclusive. By the literals, the highest row index is 3 and the highest column index is 2, so CommandSlots is indexed within those bounds. A test should check that the last pixel inside the grid and the first pixel past each edge give the expected result, that a gap pixel maps to the button to its left or above, and that press and hover report the same slot for every point.